The measurement tool prints row counts, wall times, CPU time, the longest event wait and memory use, but nothing about how busy the machine was. On a shared machine the wall times rise and fall with other load, so runs cannot be compared fairly. Each result line should also report the machine's recent load.

Measure already prints one line per run. That line carries the rows, the time until they appeared, the CPU time of the window's thread, the time for all durations, the longest stall, and VmRSS read through StatusLine. A wall time taken while other jobs compete for the CPU looks like a regression when nothing in the code changed. The cheapest way to tell is to record the one-minute load average next to the figures. I read the first field of /proc/loadavg rather than calling getloadavg, which keeps the same read-a-proc-file style that StatusLine uses. I keep the value as the kernel's own text, so it needs no formatting.

If the file is missing or cannot be read, as on a system without /proc, the string stays empty. In that case I print "?", the same way StatusLine falls back to "key: ?". This is a diagnostic print only, so a check just needs to confirm the line ends with "load average" followed by a number or "?".